Time-scaling a file with a great many channels takes memory in proportion to the channel count, because each hop's frames are read in one piece. A file of thousands of channels can therefore fail for lack of memory where a stereo file of the same length runs easily. Separately, when a pass fails for lack of memory, the output file of that name has already been replaced, so a failed run destroys the user's existing file. A pass should need about as much memory whatever the channel count, and a pass that cannot get its memory should leave the output file as it was.

Today `PhaseVocoder::prepare` sizes `frames_`, the interleaved read buffer, to `z_.analysisHop * channels_` samples. `readInput` fills it with a single `input_.read` of `windowEnd - framesRead_` frames whenever the window runs past what has been read. Every other buffer depends on the FFT size and hops, not on the channel count, because the frames are mixed down to mono by `monoSample` before analysis. So `frames_` is the only buffer that grows with the channel count. With a large FFT and tens of thousands of channels it becomes the largest allocation in the pass, even though each frame is consumed only to produce one mono value.

The fix is to read a hop in parts. I'll cap a read at a fixed number of samples, `kReadSamples` (1 << 16), and derive `readFrames_` as `kReadSamples / channels_`, at most `analysisHop` and at least 1. The floor of one frame matters when the channel count exceeds the cap, since the division would give zero. In that case the buffer holds exactly one frame, which cannot be avoided. `readInput`'s `if` becomes a `while` that asks for at most `readFrames_` frames per call until the window is covered or the input ends. I need to check the rest of the loop body. It must advance `framesRead_` by what was delivered and set `inputEnded_` on end of file. A read that delivers nothing without reporting the end must not spin forever, and a short delivery should be handled the same way the single read handled it. Mixing each frame stays as it is, so the output should match a whole-hop read exactly.

The second problem is ordering in the callers. `scaleFileToFile` and `timeScale` open the output with `SoundStream::openWrite`, which replaces any file of that name, and only then call `runVocoder`. That function builds the `PhaseVocoder` and allocates all its rings and tables. A `kOutOfMemory` at that point leaves the user with an empty or truncated file where their old one stood. Catching the error later does not help, because the damage is already done. The allocation has to come before the open.

So I'll split `runVocoder` into a `VocoderPass` with `prepare(input, settings)` and `run(output, player)`. `PhaseVocoder` no longer takes the output and player in its constructor; `run` sets them. `prepare` computes the sizes, constructs the vocoder and calls its `prepare`. If that fails, it resets the pointer, so a later `run` returns `kBadCall` rather than working on a half-built object. `run` checks the output's single channel and opens the player on the vocoder's input, which needs a small `input()` accessor. To forward-declare `PhaseVocoder` in the header, it has to move out of the anonymous namespace. Because of the `unique_ptr` member, the constructor and destructor must be defined where the type is complete. `runVocoder` keeps its old behaviour: it still rejects a multi-channel output before allocating anything, then prepares and runs.

Both callers then prepare the pass right after the input is set up and before the output is opened. They return the prepare code as it is, so `kOutOfMemory` reaches the user with the file untouched. In `timeScale` the prepare comes after `current.enter()`, so I should check whether returning early there needs a matching `leave()`, as the existing `kCannotOpen` returns presumably do.

For tests, the key one compares peak heap use for a 2-channel and a 20000-channel file, each holding the same ramp in every channel, with a large FFT (16384) and time factor 2. The 20000-channel peak should stay within 1 MiB of the stereo peak. The output length should still equal the expected length, which shows every frame was consumed across the partial reads. A test that a failed prepare leaves an existing output file unchanged would also be worth adding.